When the mouse is taken from a pressed control before the button goes up, for example by Alt+Tab or another window grabbing it, no release ever arrives. The control is only quietly reset, and user code gets no notice. Code that tracks drags or presses needs to hear about this so it can cancel cleanly instead of staying stuck mid-gesture.

Today TWinControl::WndProc handles WM_CAPTURECHANGED when the new capture window in L is not our own Window. In that case it clears LeftPressed on Captured and nulls the pointer, and nothing more happens. A handler that began a drag in OnMouseDown never sees an OnMouseUp, so it stays mid-drag. I want to tell the control about the loss through a new virtual CaptureLost on TControl, which fires an OnCaptureLost event, and TVvPPWeb gets a matching event for its own capture.

The order matters here. I take the pointer with std::exchange before calling out, so Captured is already null if the handler re-enters WndProc or starts a fresh capture, and I reset LeftPressed first as well. I also check that Captured is non-null: a normal release has probably already cleared it, and that path must not report a loss. A test should show that a capture stolen mid-press fires OnCaptureLost exactly once, and that an ordinary button-up fires nothing.